Several sources no longer match the project's formatting style. Some lines in the error-rule tests run past the line limit. Case labels in `error_rule_name` sit on one line with their returns. The `out_of_range_error` declaration and definition are wrapped even though they fit on one line. A trailing comment in `Error` has uneven spacing. As a result, running the formatter rewrites these files, and unrelated whitespace changes show up in reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

Nothing here is a logic fault. The code drifts from the formatter configuration in a few places. In the `ErrorRules` fixture, the `card` initializer is too long. So are three entries in the `cases` table: the `create_bill` cases for a missing label, a fractional `loan_term_months`, and a negative `default_amount`. Each of these packs its detail, rule and field onto one overlong line. Elsewhere the drift goes the other way. `error_rule_name` uses single-line `case ... : return ...;` labels, which the style probably does not allow. The `out_of_range_error` signature is split across two lines in both the header and the source, yet it fits on one. The comment after `low` in `Error` carries an extra space before `//`.

I will let the formatter decide every break rather than reflowing by hand, so that a later run leaves these files untouched. Hand-picked breaks would likely disagree with it in small ways and bring the noise back. Where the formatter breaks an overlong test case, it puts the command name, the arguments and the expected object on separate lines. Inside an expected object that is still too long, each key/value pair gets its own line, which matches how the neighbouring cases are already laid out.

The main risk is touching content by accident. Each detail string, such as "loan_term_months must be a whole number" or "create_bill: invalid: amount must be non-negative", must stay byte-for-byte the same. The rule and field names must stay the same too, and the nested braces of the json initializer lists must keep their meaning. The `card` initializer must still create the "Visa" credit-card account before the cases refer to it. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.